The card's record of what a job wrote is too thin. It keeps each file's name, size and time but no checksum, so checking a card means trusting sizes and times or re-reading everything with nothing to compare against. It says nothing about the files the job writes at the top of the card, such as the game list. And when a job is cut off, for example by a power cut, nothing usable records the games it had already finished. The record should hold a CRC per file and the top-level files. A cut-off job should leave a readable record of its finished games, marked unfinished until an update completes the work.

The reader and writer for the record understand version 2. A game's files field holds items of name, size and time separated by control characters. A version-1 record is still read, with file sizes unknown, and written back as the current version. Any other version number in the header, including 3, is refused with "record version … is not one this program reads". There is no line for files outside the game folders. A record is either whole and valid or refused outright with the line and the cause. So a file that a power cut left half written is simply rejected, and the games the job had already finished are lost to the next run.

I am moving the format to version 3. Each file item gains a fourth part, the CRC-32, written as exactly 8 lowercase hex digits, or "-" when it is unknown. An entry given without a CRC, like the bare "VERSION.NFO" in the sample games, should come back equal after a round trip. The record also gets "file" lines for what the job writes at the top of the card. The writer gains a way to add them, and a read record exposes them beside the games. A record is also marked unfinished or not, and a freshly committed one is not. With the CRC stored, verification can compare against it. The checksum loop in the verifier probably moves to a shared helper so that the job and the check compute it the same way.

The strict parser stays strict. I do not want a damaged record taken at face value on an ordinary read, and the refusal tests depend on exact messages. The record a cut-off job leaves therefore gets its own lenient reader. It keeps every whole line and drops a final line that is cut short or holds zero bytes, since a file system may leave zeros where it had not yet written data. It still throws if even the header cannot be read. When a later run finds such a record, it takes it over as the card's record before changing anything, and the unfinished mark survives a write and a read until an update finishes. I keep the mark out of the line kinds, so a stray "unfinished" line in a version-3 record is still an unknown line kind.

The edge cases for the lenient reader are these. A whole record with one game keeps that game. A following game line cut at 30 characters is dropped. 4096 trailing zero bytes are ignored. Zeros in the middle of the only game line, followed by a newline, leave no games, because that line is no longer whole. A bare header gives an empty but readable record, and a header cut at 20 characters is an error.

For the strict parser, version 3 brings new refusals. A file item with three parts instead of four is refused, and so is a CRC in uppercase or of the wrong form. A file line must have exactly 5 fields and must name a file the job writes at the top, such as the game list; "notes.txt" is refused. The same file may not be listed twice, and a version-2 record may not contain a "file" line at all. The version-too-new case moves from 3 to 4.

In the tests, the round trip must cover version 3, a CRC on each file, the added game-list file, and a record that is not unfinished. Rewriting a version-1 record must now produce version 3. A new test covers the cut-off cases and the takeover through writing and reading the record.